Tests across the suite set up a private program temporary folder in inconsistent ways: some use a helper that lives in the pipe test support and is reached through `pipetest::`, others use a `using` alias. The Win32 dataset file tests should use the common temporary-folder fixture that the rest of the suite is moving to, so that every test isolates its temporary folder the same way.

Right now the two Win32 dataset file tests, the one where a file still being written is read once its writer closes it and the one where a file held by its writer throughout reads as empty, each create a `pipetest::ScopedTempDir` and build the result path from its `path()`. That fixture comes from the pipe test support header, which is an odd dependency for dataset file tests. Other test files are switching to `PrivateTempFolder`, probably the one in common/temp_folder.h, so keeping the old name here would leave this file tied to a helper that may be going away.

I am swapping the type only. `PrivateTempFolder` exposes the same `path()` that both tests use, so the rest of each test stays as it is. I still need to confirm that this file includes the header declaring `PrivateTempFolder`, and whether the pipe support include is still needed here. The behaviour under test does not change, so the existing assertions are enough to cover it. Both tests should pass exactly as before.